IsSafeName wrongly rejects names whose base is literally "COM#" or "LPT#" (any case, e.g. "com#.txt") as reserved device names. Only COM or LPT followed by a single digit 1–9 should be refused, so valid user file names are not blocked.

Right now IsSafeName strips the extension and trailing spaces, uppercases the base, and compares it against a pattern list in which "COM#" and "LPT#" use '#' as a placeholder for a digit 1–9. The lambda accepts a character if it equals the pattern character or if the pattern has '#' and the character is a digit. Because of the first test, a literal '#' in the name also equals the pattern's '#'. So "COM#" and "LPT#" are treated as reserved even though they are not Windows devices.

I don't want to bolt a "not '#'" exception onto the placeholder scheme. Instead I'll handle the placeholder explicitly. The lambda takes a flag for numbered devices. It compares only the fixed prefix, requires the base to be exactly one character longer, and checks that the last character is between '1' and '9'. CON, PRN, AUX and NUL go through the unnumbered path. COM and LPT go through the numbered one.

Tests should show that "COM#", "lpt#.txt", "COM0" and "COM" are accepted. "com1", "LPT9.log", "COM3 .txt" and "nul" should still be rejected.